The round-trip fuzz target manages its XML trees by hand. It pairs each ParseXmlFromString and NewXmlElem with a FreeXml call. If anything between the two aborts, throws or returns early, the tree leaks, and that makes leak reports from the fuzzer noisy. Each tree the harness creates should be released automatically when its owner goes out of scope, the same way the other XML callers are being moved to do.

Today Reparsed builds an output root with NewXmlElem, hands it to an XmlWriter, serialises it with WriteXmlCloseTags and then calls FreeXml. LLVMFuzzerTestOneInput parses the input into root, frees it after the first Reparsed, then parses the text again into again and frees that. Each pairing only works if nothing in between leaves the function early. The same code is repeated in the test helpers, the benchmark, ARWriter and XmlElem's own tests, and those are all moving to dg::XmlTree. The test file used to spell out its own unique_ptr with decltype(&dg::FreeXml), and another file had a local XmlFree/XmlTree pair. I'd rather use the shared owner than add yet another local deleter here.

My plan is to wrap every tree in a const dg::XmlTree and pass .get() wherever a raw XmlElem* is needed: the XmlWriter constructor, WriteXmlCloseTags and Reparsed's parameter. The existing !root and !again checks stay as they are, which probably relies on XmlTree comparing to null. One ordering detail: root is now released at the end of the function instead of straight after the first Reparsed, so both trees are alive at once. For fuzz-sized inputs that is fine. The std::abort paths still won't run destructors, and that doesn't matter because the process ends. The only real check is that the fuzzer builds and runs cleanly under a leak checker.